Three things go wrong when a user enters a record key in the data-entry record chooser. A limit in a value-check message can show in exponent form ("It may not be more than 1.23E003" for a limit of 1234.5), so it names a different limit than the one that refused the value. Leaving a bad key field gives a generic error that suggests Alt-D to abandon changes, though there is no record yet. Pressing the main window's Alt shortcuts there types characters over the key. Limits should read as plain numbers. Leaving a key field should say what New and Edit say. Alt keys should never type.

Today `GetValueError` builds its messages with printf-style `%1.0g` for string lengths and `%1.3g` for numeric limits. For a numeric field with a maximum of 1234.5, the user is told the value "may not be more than 1.23E003". That is neither how the limit was written nor the exact figure the check compared against. The `%1.0g` length format probably has the same trouble for larger lengths. I want to pass each limit through `FloatToStr` and fill a plain `%s`, so 60, 99999, 12.5 and 1234.5 appear as they are. It should probably also use the same form the raw text is read in, which is why the test should run under a fixed locale.

The second problem is in `ExitControl`. Every control, including the record chooser's key edits, goes through the same path. On error it shows "Error leaving control" and offers Alt-D to abandon the record's changes. For a key in the chooser that advice is wrong, and the wording differs from what New and Edit report for the same text. I also want to reshape the ordinary message: the headline names the control by its update location and prompt and carries the Alt-D hint, and the control's own error goes in the detail as "Error message from the control". For key controls I branch early. `IsKeyControl` checks whether `this` is one of `mCore.UpdateLocEditsList()`, and if so `ExitKeyControl` runs instead. It validates exactly as a good value normally does, or shows the chooser's own problem text with no detail and returns focus.

To make "says what New and Edit say" true by construction, the check that `FirstKeyProblem` does inline has to move next to `GetValueError` as a shared `KeyValueProblem`, together with `KindOfValue`. The record chooser's form then calls it instead of its own copy. It skips fields that are missing, invisible or read-only, and texts that are blank after trimming. When the field has an expression value, it tries `UnloadToDBValue` and turns an exception into "<prompt>: "<text>" is not a whole number" (or a number, or a date or time). Otherwise it prefixes the prompt to `GetValueError`. One side effect needs documenting in the header: converting stores the value, as the load does. Calling it on exit is therefore not a pure check, but the load would do the same conversion anyway. The empty-key refusal goes in `FirstKeyProblem` only, guarded by the tab order. Leaving an empty key is not an error, because the user may still be filling in the others.

The third problem is in the event filter. When the chooser has focus, an Alt+S, Alt+L or Alt+D that no shortcut consumes falls through as a key press with text, and the edit types the letter. I swallow any key press that has Alt without Control and non-empty text. Ctrl+Alt must pass, because some keyboard layouts type ordinary characters with it, and I don't want to break them. Keys with no text, such as Alt alone or Alt+arrow, are left alone.

Outside this file, the header gains the declaration and a note on `ExitControl`. The record chooser form drops its local `KindOfValue` and the `qvSqlConst` include, and it disables New and Edit when the core holds no definition.

Tests should pin the exact strings. Numeric limits read as 1234.5, 12.5, 1234, 99999 and 75, with both boundaries accepted. String lengths at 60 and 75 are refused at one character over and accepted under a larger limit, and a fractional length limit reads as 2.5 characters. At the chooser level, leaving a bad key should produce the same text as Edit or New, and an Alt+letter pressed in a key edit must leave its text unchanged.